When the profile loader records the measured count for each instrumented edge, it builds a debug trace message for every edge. It does this even when debug output is turned off. Edge counts are set once per instrumented edge in every function, so this formatting work is wasted in normal runs. The trace should be built only when debug output is enabled. The recorded counts and the "measured" marking must stay exactly as they are now. A few nearby comments in the tree-edge solver should also say more clearly what a stack frame holds for the entry vertex and how the exit edges were handled.

Today set_edge_counter checks the index and returns with a warning if it is bad. For index 0 it stores the count as the entry count. For any other index it looks up the chord in instr_edges_ and then builds the trelv_dbg_edge_prof_wt diagnostic and emits it. That means calling vname on the source and on the target every time. Only after that does it write count and measured into the chord's info. Whether emit later discards the message or not, the names have already been formatted and the diagnostic built, on every call.

My fix is to write the count and the measured flag first, and then return early unless DIAG::settings().debug is set. The trace follows, unchanged. The data update has to come before the guard, or the counts would be lost whenever debug is off. I prefer checking the setting here to making the diagnostic lazy, because the diagnostic interface probably has other users and this call site is the hot one. I also fold the i == 0 branch into one line that returns after storing the entry count. That is only a style change and it behaves the same.

In solve_tree_edges I only touch comments. One says that the entry's frame has no incoming edge, which matches the nullptr in the initial frame. Another says that the walk goes through the exit edges like any other edge before they are removed. A test should check that with debug off, the edge counts and the measured flags are still set for nonzero indices and entry_count_ is set for index 0. With debug on, the trace should still appear.